The server-series benchmark source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the snprintf call in the record helper wraps awkwardly. Please tidy the file so the formatter leaves it unchanged, with no change in behaviour.

The file includes "series/server_series.h" before "series/series_share.h". That isn't sorted, since "series_share" comes before "server_series". The formatter probably sorts include blocks, so I'm swapping those two lines. In the record helper, the snprintf that appends the price and the second value is split mid-expression. The sum 12.0 + double(i % 97) / 100.0 + (changed ? 0.01 : 0.0) starts after the format string and breaks before (changed ? 0.01 : 0.0), and 20.0 + double(i % 13) sits on its own line. I'm rewrapping it so the format string stays on the first line. The full price expression and the second argument then fit together on one continuation line.

None of this changes what the code does. The format string ", %.2f, %.1f", the arguments, buf + n and sizeof buf - n all stay the same. The include swap should be harmless as long as each header is self-contained, which is worth confirming by building. There is nothing new for a test to pin down. Rebuilding and checking that the formatter reports no diff is enough.